When the station shuts down or the send queue is stopped, a send that is under way keeps running. A large movie can take minutes to transfer to the PACS, so Stop gives up waiting after a few seconds and leaves the worker to finish in the background. The station should instead be able to break off the association from another thread, so the send ends promptly. The job should stay on disk and be sent again at the next start. Both plain and TLS connections need this.

Today the Association sets up the network, and if TLS is configured it passes the TLS transport layer to useSecureConnection. Then it calls negotiateAssociation, and all further traffic happens on DcmSCU's connection. No other thread can reach the socket under that connection, so a blocked read or write only returns when the peer or a timeout lets it. That is why SendQueue::Stop now has to detach a worker that is still sending.

The interrupt can only stop a blocked call if it holds the socket and can shut it down. DCMTK creates connections through the transport layer that is installed with useSecureConnection. So I will put my own layer, WatchedTransportLayer, in that slot. Its createConnection builds the real connection, either through the TLS layer or through the plain base-class path, and wraps it so that the SendInterrupt is told about the socket. The useSecureConnection name is misleading, but it is the only hook DCMTK offers for plain connections too. A watched plain connection goes through it, and speaks plain because its inner connection is a plain one. Association gets a setInterrupt method, called before Open, and the watched layer is only installed when an interrupt is set. That keeps the no-interrupt path as it is now. After negotiation I check interrupted() first, so a shut-down socket reports "The station is closing." rather than some refusal text. I also keep the last negotiation condition and expose it through negotiation(), so callers can see why it failed.

Member order matters here. The SCU owns the connection, and the connection points into the layers, so scu_ has to be destroyed before tls_ and watched_. I will move it to be the last member, since members are destroyed in reverse order. The wrapped connection must also detach its socket before the inner connection closes it. Otherwise the interrupt could shut down a descriptor number that the system has already reused. The SendInterrupt also has to handle an Interrupt call that arrives before Attach, which it does by shutting the socket down on Attach.

Elsewhere, SendQueue creates a SendInterrupt per worker and calls Interrupt from Stop. Stop now returns whether the worker ended. RunJob passes the interrupt to the answer check, to WriteCaptureObject and to StoreFile. Tests should cover several cases. Stop during a transfer to a slow fake PACS should return true quickly. The job should still be on disk afterwards. An interrupt before negotiation should yield the closing message. Both the TLS and plain paths should still send normally when nothing interrupts them.